The budgets screen's file-local helper that supplies its layout metrics has a very generic name. That name can clash or read ambiguously when other code uses the same one, for example in a combined build or a class that has its own metrics accessor. It should get a name that clearly ties it to the budgets screen, with no change in layout behaviour.

Right now a helper called metrics() returns a function-local static BudgetsScreenMetrics instance. The ManagedBudgetsEmptyState constructor uses it for the empty-state minimum height, and BudgetsScreen::rebuildList uses it while rebuilding the list. A bare name like metrics is likely to collide with other screens' helpers of the same name if their sources are merged into one translation unit. It also shadows or confuses any member or free function called metrics. I'd rather make the name specific than wrap it in a deeper namespace or turn it into a static member, because a plain rename keeps the helper's shape and lifetime exactly as they are.

I'm renaming it to budgetsScreenMetrics and updating both call sites. The struct, its defaults (such as budgetCardEstimate of 100) and the static-instance pattern stay the same. I still need to check whether any other caller in this file uses the old name. Behaviour doesn't change, so no new test is needed. The existing build and any screen tests only need to compile and pass.